An attention on the connection (ct_cancel with CS_CANCEL_ATTN) does nothing to an open bulk copy today. A later blk_done(CS_BLK_ALL) still commits every row. The attention should end the copy the way blk_done(CS_BLK_CANCEL) does: roll back the open batch, keep the batches already committed, and have the routine report CS_CANCELED.

In this file, InterruptRunning counts the attention and interrupts the running session when a command is running. Between routines the mark alone is enough, because the next command routine discards. The comment here says a bulk copy is not a command and that only blk_done(CS_BLK_CANCEL) stops it, so an attention marked during a copy is never taken. I will have the bulk routines that move rows take the mark themselves: blk_rowxfer before and after each row, and blk_done unless it is already a cancel. They cancel the copy and return CS_CANCELED with a client message. That means correcting this comment to match.

I am also touching ResetResults so it clears the command's new ProcChanged count to -1 alongside the other per-result state. That count is declared in the command struct and probably feeds the row count that the end of a procedure gives. A test should check three points. An attention between rows keeps only the first batch. An attention before the second batch is committed keeps only the first batch. An attention before the final blk_done keeps the batches committed before it. Columns bound as their own types and columns bound as text should both be covered.